The main volume is sent to the unit as 6 minus the dB value, narrowed straight to a signed byte. A volume far outside the legal range wraps around: -250 dB would go out as +6 dB. The encoders should see the out-of-range value, so they can count and hold it instead of sending a loud wrong level. The slider, the edit box and the full push should all compute the wire value the same way.

Today LevelEditor::OnMainVolumeSlider and OnMainVolumeEdit both compute static_cast<std::int8_t>(6 - volume) inline and pass the result to Main_Volume_Ctrl. The live push does the same with live.mainVolume. The cast wraps modulo 256. A volume bad enough to push 6 - volume past the byte range lands on some unrelated in-range number, and the encoder's limit check passes it as legal. The fault never gets counted and the unit gets a wrong level.

In device/unit_limits.h I'm adding one helper, mainVolumeOnWire. It takes kMainVolumeWireOffset minus the dB value and saturates it to the range -128 to 127 instead of wrapping, so a bad volume still arrives at the encoder out of range. Fixing the volume in the editor would be the wrong place for this. Holding values within the unit's limits is the encoder's job, and the encoder logs what it holds, so the helper only has to keep the value from being disguised. Both editor paths call the helper, so I need the include here. The push and the fault checker should use it too. A test should check that a volume that would have wrapped, such as -250 dB, now shows up in valuesOutsideLimits, and that legal volumes still encode to the same bytes as before.